The HarmonicsEngine tests have two separate cases that both analyse band-limited noise in active mode. One checks where the band edge falls. The other checks that a short block is zero-padded and not read past its end. They share their setup, so I want them folded into one test whose name and comment say both things. No coverage should be lost.

The first test loops over edges of 0, 15000 and 19000 Hz. For each it sets up a dsp::HarmonicsEngine with 480 samples at 48 kHz and checks findBandEdge. It also checks that findBandEdge returns 0 once setActiveMode(0) is set. The second test builds 480 samples of band-limited noise at 16 kHz and zeroes everything from sample 300 on. It copies the first 300 samples into an exactly sized vector, so that ASan would catch any read past the end, and compares the result against the padded version. Both tests do the same kind of setup and probe the same function, so splitting them only repeats scaffolding. This fits the wider tidy-up across the suite, where related cases are merged and long comments trimmed.

I'll close the first test's loop and carry the short-block body straight on inside the same test. The body keeps its own engine and its own expectations, as it had before. The ASan note moves into the comment above the test. I'll rename the test to BandEdgeOfBandLimitedNoiseSitsAtItsEdgeAndShortBlocksArePadded. The short-block assertions must stay unchanged. The block must still live in an exactly sized vector, or the overrun check is lost. I should also check that no local name in the short-block body collides with the loop's variables, which are scoped to the loop body.